When a window-fit test fails because a window never becomes framed and active, the failure message says almost nothing. Some checks print only the window's object name, and the rest print just the failed expression. That is not enough to tell a test that is waiting on the wrong window from one where something else grabbed focus or the window manager lags behind the program. I want these failures to report who actually holds the activation: the window that was wanted, the program's active window, and the window manager's active window.

Every check in this test class that waits for a window to be framed and active goes through framedAndActive. On failure, checkOnScreen uses QVERIFY2 with only the object name as the message. folderManagerFitsTheScreen, windowsStandWhereTheyShow and the scale-switch test use a bare QVERIFY on the editor or the newly standard editor. The helper header already says that waitUntilActiveForBoth returns false after its timeout, and that a window closed earlier may leave the focus nowhere. So these failures are probably activation races between the program and the window manager, and the current message gives no hint which side is stuck.

I am adding a helper next to the other activation helpers, whoIsActive(const QWidget *wanted), which describes the wanted window, the program's active window and the window manager's. It belongs with windowManagerActiveWindow and the waiting helpers, not in this test file, so other tests can reuse it. At each call site I replace the assertion with an explicit branch: if framedAndActive fails, call QFAIL with whoIsActive of the same widget. I avoid QVERIFY2 with the message as its second argument because QVERIFY2 builds that message whatever the outcome, so the window-system queries would run on every passing check as well. Building the text only on failure keeps the cost where it matters. QFAIL returns from the current function just as the old macro did, so checkOnScreen still stops there. Its callers are unchanged, probably still relying on the test framework's usual handling of a failure in a helper.

The geometry checks stay as they are. What to verify by hand: force an activation failure and confirm the message names all three windows, including the case where the program has no active window at all.